The valve diagram code hardcodes where things live in the solver's history output. It has "Output.txt" as the history file name and fixed numbers for the crank-angle column and each valve's lift, velocity and mass-flow columns. Other parts of the program read and write the same file with their own copies of these facts. So a layout change can quietly send the plot to the wrong columns. The diagram should take these facts from the one shared description of the case layout and history columns, and draw exactly the same plots as today.

Right now `column()` works out a valve's column as 35 + 9 * valveNumber plus an offset within the block: 0 for lift, 1 for velocity and 5 for mass flow. `plotScript` builds the path as "../<case>/Output.txt" and always plots against column 4 for the crank angle. The history writer and the tests each carry their own view of the same layout. Nothing ties these copies together, so a change in one place won't show up in the others. I'll use the shared formats headers for the history file name, the crank-angle column, the per-valve offsets and the valve column formula. The aim is that the diagram and the writer can't drift apart. Hard-coding the numbers again behind local named constants would still leave two copies.

While I'm changing the gnuplot line, I'll build it from one format string with placeholders rather than piecing it together with `+`. It is easier to read and keeps the output text the same. The history file name is probably a plain char constant, so I'll wrap it in QLatin1String. The shared values have to match what the diagram uses today. A test should check that each quantity and valve number gives the same column as before, that the crank angle is still column 4, and that the script text for a case with several suction and discharge valves is unchanged.